The GTK backend manages its GLib, GObject and WebKit references by hand. Every `*_new` call needs a matching unref somewhere else: in the destructor, right after use, or inside a callback. This is easy to get wrong. An early return, a thrown exception or a newly added field can leak a reference or release it twice. The backend, its windows, its dialogs and its error paths should all hold these references so that they are released exactly once, automatically, when the owner goes away. Behaviour must stay the same. This matters because the backend keeps growing and manual pairing does not scale.

Right now the backend holds raw pointers for the web context, the main loop and the window icon. The destructor calls `alive_.reset()` and `destroy_all()`, then unrefs `icon_`, `web_context_` and `loop_`, each guarded by a null check. In `attach`, the website data manager is created, handed to `webkit_web_context_new_with_website_data_manager` and unreffed on the next line. The icon's `GBytes` follows the same pattern around `gdk_pixbuf_new_from_bytes`. Each window holds a raw accel group and user content manager. The dialog, opener, automation and window-creation code release their objects by hand as well, with `g_slist_free_full`, `g_clear_error`, `webkit_application_info_unref` and `webkit_user_script_unref`.

The weakness is that correctness depends on keeping each new/unref pair in sync by hand. In `attach`, an exception between creating the manager and unreffing it would leak the manager. The destructor also has to remember every field. I'll use small owning wrappers kept in their own header. `GObjectRef<T>` covers GObjects. Other aliases cover types with their own free functions: the main loop, `GBytes`, `GError`, filename lists, user scripts and application info. Each wrapper exposes `get()`, `reset()` and a boolean test. With these in place the destructor body shrinks to `alive_.reset(); destroy_all();` and the members release themselves afterwards. The other option is a scope-guard helper in each function, but that would not fix the member fields or the destructor, and typed owners make ownership visible in the header.

Destruction order needs care. Members are destroyed in reverse declaration order, so `icon_` is released before `loop_`, and `loop_` before `web_context_`. The old destructor went icon, context, loop. The icon is a standalone pixbuf and the loop and context do not depend on each other, so the change in order should be harmless. Still, it has to happen after `destroy_all()`, and that is guaranteed because member destructors run after the destructor body. In `NativeWindow`, `content` and `accel_group` become owning members. I need to check how the window teardown currently unrefs them and remove those calls, or they will be released twice. `w.view` stays a raw pointer because the widget tree owns it. The file-chooser callback currently takes over the chooser's single reference and drops it before calling the callback. I'll wrap it at the top of the callback so it is released on every path, and add a comment saying which reference it adopts. In `open_url`, the error is wrapped only on the failure branch, and the message is read before the wrapper frees it.

Every call site has to switch to `.get()`: `gtk_window_set_icon`, `g_main_loop_run`, `g_main_loop_quit`, the `g_object_new` property list for the web view, and the signal connections on the context and content manager. The `if (loop_)` and `if (icon_)` checks still work as long as the wrapper converts to bool. Each handle type needs the right deleter. User scripts use `webkit_user_script_unref`, application info uses `webkit_application_info_unref`, the filename list needs both list and element freed, and `GError` uses `g_error_free`.

For tests, I want to confirm that no reference is released twice or leaked. Running the windowed backend under a leak checker should show no outstanding `WebKitWebContext`, pixbuf or content manager after teardown. Opening and closing a file chooser, cancelling as well as accepting, should not crash. A failing `open_url` should still report the GLib message, or the "no handler for" text when the error is null.